In this window, picking Madrid's north area ("H" in its list 2) shows the towns with their names cut short, so long names like "San Sebastián de los Reyes" or "Paracuellos de Jarama" come out truncated. The names should show in full so users can recognise and pick the right town.

ListSelLugFPClick passes takePlaceList a set of list codes that it treats specially: "1J", "2G", "3G", "3E", "41", "45", "4A". Madrid's north sits under "H" in this window's own list 2, and its centre lines give the towns 35 characters. "2H" is not in that set, so this list probably falls back to a default, narrower width and cuts the long names. The fix I want is small: add "2H" to the set at that call so its towns are read at their real width. I'll also note in a comment why it belongs there. I am not changing the default width. Other lists are probably laid out to it, and a change there could break them.

The GUI test placesOfMadrid already presses row 1 of ListSelLugFP and checks that towns appear. I'll extend it to collect the items, trimmed, and require both full names, printing the joined list on failure so a truncation is easy to see.